When the patient database is opened through a symbolic link, the check that keeps exports and prints off the database's own files looks for the journal and log beside the link. SQLite makes them beside the file the link leads to. A file named after the database's real file, with its -journal, -wal or -shm suffix, can then be written over, while a harmless name beside the link is refused. The check should follow the link, and the table of names it covers should also include a linked folder and a journal that already exists.

The DatabaseFiles table already covers the database reached by its own path, by a symbolic link, by a link to a link, and by a hard link. It also covers the -journal and -shm names beside the database and a dangling link to where the -wal would be made. In every case the database itself sits in Documents, so the side-file names come out the same whether they are built from the path as given or from the file it leads to. Nothing tests a database whose own path is a link, and that is where I expect the current code to go wrong. It probably appends the suffixes to the database path without resolving it first.

I want the test to show where SQLite really puts its journal rather than take it on trust. So the new test creates a real database under real/, links Documents/TavelorProDB.rsd to it, connects through the link, and starts a change with an insert. The journal must then exist beside real/base.db and not beside the link. After that I roll back. With that fact shown, the table expects real/base.db and its -journal, -wal and -shm names to count as the database, and the -journal and -wal names beside the link not to count. I need platform/Database.h in this test for that.

For the fix, I will resolve the database path to the file it leads to before building the side-file names. Comparing by file identity alone won't do. A side file usually does not exist yet, and real/base.db-wal is expected to count even though this database never makes a log. The candidate path also has to be matched through its folder, because it may not exist either. That is what makes folder-link/TavelorProDB.rsd-journal match. Identity still matters for the hard link, so the name comparison has to sit alongside it rather than replace it.

In the first test I add a folder link to Documents and reach both the database and its journal through it. I also create the journal beside the database, so the table covers the state during a transaction rather than the state when the journal is absent. Until now the Dashboard and PrintToFile tests carried their own link, folder-link, hard-link and in-transaction cases for this. They now point to this table and drop HardLink, so these rows have to hold what those tests covered. The dangling link-to-log row must keep passing. That means resolving a link whose target does not exist, and only the folder part of that target can be resolved.

The empty-path cases stay as they are. The table rows, each traced by path, pin down the rest: links are followed on the database side and on the candidate side, and the names beside a link to the database are never taken for its side files.